The libass rendering benchmark only measures a renderer that is torn down and rebuilt at the start of every pass over the corpus. A real player keeps one renderer alive for hours, with its glyph, shape and layout caches warm, so today's numbers say nothing about that steady state. I want the benchmark to report the long-lived renderer as its main figure for each language. The cold, fresh-per-pass figure should still be reported under its own name so the two can be compared.

Right now `Render` swaps in a new `ASS_Renderer` from `NewRenderer(library)` whenever `next % lines.size() == 0`. That happens on the first iteration and again at the start of every pass over the corpus lines, so every pass starts with empty caches. That is one valid thing to measure, but it is the only thing measured. The realistic case is a single renderer kept for the whole run, and it goes unmeasured. I could drop the reset entirely, but then the cold-cache number would be lost. A separate function would duplicate the library setup, the per-line track handling and the compositing. So I'll add a `freshPerPass` flag to `Render` and build the renderer when `!renderer || (freshPerPass && next % lines.size() == 0)`.

The `!renderer` check covers the first iteration in both modes. With the flag set, the behaviour matches today's exactly, because on the first iteration `next` is probably 0, which the old modulo test already relied on. I'll register both variants in `RegisterAss`. `Ass.Render/<code>` keeps its name but becomes the warm run. `Ass.RenderFresh/<code>` is the old cold behaviour. This means existing `Ass.Render` results shift in meaning, which anyone comparing against older runs needs to know. The header comment should describe both modes. The cleanup after the loop probably calls `ass_renderer_done` on whatever renderer remains, which still works. A check should confirm that the warm mode builds exactly one renderer and that the fresh mode rebuilds once per corpus pass.